The golden-stream test still builds its restore path on the frontend's binary sink and the old expand status names. The byte sink now lives with the codec and the result is named for restoring, so the test has to follow, so it keeps building and keeps pinning the exact bits.

Today the golden test restores each stream by wrapping a memory ByteOutput in frontend::BinarySink, calling codec::expand_file, flushing, and checking the status against codec::ExpandStatus::ok before comparing the restored bytes with the text. The decoder header now includes codec/byte_sink.h and calls the result RestoreResult with RestoreStatus. The benchmark and the shared test helpers move to codec::PlainSink the same way. So this test must include codec/byte_sink.h in place of frontend/binary_sink.h, construct a codec::PlainSink over the output, and compare against codec::RestoreStatus::ok.

I keep expand_file's call and arguments as they are, since its name stays. Nothing about what the golden check asserts should change. The restored bytes must equal the text for every kind and size, and the status must be ok. That way it still proves the sink swap and the renaming leave the bits untouched.